When a recorded forward delete (Delete key) removes a character made of a surrogate pair, replaying it goes through Qt's own deleteChar() instead of the end-of-character step used for single characters. Replay should remove a full pair the same consistent way, so the edit reproduces faithfully.

In recordKey, a forward deletion of `removed` code units at `before.position` is reproduced in one of two ways. If exactly one unit went and it is not a surrogate, the cursor is placed at its end and deletePreviousChar() is called, which reads only that step. Anything else falls to deleteChar(), which finds the character's end on the paragraph's layout and so reads the whole line. A two-unit character, a high surrogate followed by a low surrogate, therefore always takes the layout route, even though it is one code point and could take the same step as a single unit.

I am widening the first branch to cover a well-formed pair: `removed` is 2, the first unit is a high surrogate and the next is a low one. There is a catch. If the two halves went in separately, Backspace may take only the second half. So I compare characterCount() before and after, and if it did not drop by 2 I call deletePreviousChar() a second time. A test should pin down that both a pair typed as one character and a pair whose halves went in apart come out fully removed. It should also check that a lone surrogate, or a pair in the wrong order, still goes to deleteChar().